A page can change its platform-information answer endlessly, and today the host keeps a new record for every distinct answer, so memory grows without limit. The number of records kept should stay bounded, and no record already handed out may be rewritten or freed, since add-in threads may still read it.

Today PlatformInfoRecords::keep looks for a record that already holds the answer and, if none does, appends a new one to m_records. Records are never rewritten and live as long as the keeper does, because any add-in thread may still hold a pointer to one. That lifetime is correct, but the answer comes from the page, so a page that keeps varying it makes the list grow forever. Evicting old records is not an option, since that would free memory another thread may be reading. So I cap the count at kMostRecords, which I set to 64. When the cap is reached and no existing record matches, keep returns latest() unchanged. Past the cap an unmatched answer gets the latest record rather than its own. That is an acceptable loss, and answers that already have a record still find it. The header comment needs to say this.

For the test, in the relay-threads suite, I record the first pointer, then set m_adapter.m_version to 1000 distinct values and collect each pointer GetPlatformInfo returns into a set. The set's size must not exceed kMostRecords, and the first record must still read "1.0|Agent/1". The test file will need to include the records header so it can refer to kMostRecords.